Two tests of the comparison grid read numbers out of exported workbook cells with the standard string-to-double conversion. That conversion follows the process locale. Under a locale whose decimal separator is a comma, "0.75" is read only up to the point, and the tests either fail or compare the wrong values. A workbook cell holds its number in one fixed form whatever the locale. These checks should read it that way, so the tests pass or fail the same on every machine and report clearly when a cell is not a number.

Today WorkbookKeepsFormulaTextAsTextAndNumbersAsNumbers compares std::stod of the cell text against std::stod of the expected text. ThreeColumnsComparedAndExportedToOneSheet compares std::stod of the cell text against the grid cell's QString::toDouble. std::stod goes through strtod, which honours the C locale's decimal point. A Qt application can change the C locale, and so can a developer's environment, so these comparisons can truncate at the '.'. They can still pass by accident when both sides are truncated the same way. Also, stod stops at the first character it cannot use and never says the whole string was not consumed.

I'll add a small helper, Number, in the anonymous namespace. It uses std::from_chars, which always reads the C form regardless of locale. It checks that the call succeeded and consumed the whole text, and reports EXPECT_TRUE "not a number: " with the text otherwise, returning the parsed value either way. That needs <charconv> and <system_error>. The result-page test does the same with an inline from_chars check, so the approach matches. I keep QString::toDouble on the grid side, since it uses the C locale already.

Edge cases: a cell with trailing spaces or a thousands separator would now be flagged instead of silently half-read. That is what I want, since the export should write plain numbers. Floating-point from_chars needs a recent standard library, which the other test already relies on. The tests themselves should pin down that exported numeric cells round-trip to the same double, and I would run them under a comma-decimal locale to be sure.